Code that includes Qt cannot use the pool's counts snapshot, because Qt defines `slots` as a macro and the field of that name in the counts struct breaks the build. The field holding the pool size needs a name that no common library reserves, and every reader of it, including the admin metrics and the pool tests, must keep working. The exported metric `vesk95_pool_slots` must keep its name and meaning. Separately, the test for a server that stops answering should pin the exact number of held connection attempts instead of comparing against a snapshot, and it should stop writing rows in the middle of the timing checks.

`TPoolCounts` is a snapshot filled by `TMORConnectionPool::counts()`, which sets the pool size before taking the lock and counts the slots under it. It carries `slots` (set from `FPoolSize`), `filled`, `lent` and `connecting`. Any translation unit that pulls in Qt sees `slots` expanded by the preprocessor, so the struct cannot be declared or read there. The fix is a rename. I choose `total` and add a short comment saying why the obvious name is avoided, so nobody renames it back. I prefer this over undefining the macro or reordering includes, because either of those would be fragile and would push a burden onto every includer. The readers I know of are `counts()` itself, `TAdminListener::Metrics()` and the test that checks the pool size of 200. The metric keeps its exported name `vesk95_pool_slots`, so scrapers see no change. I still need to grep for other uses of `.slots`.

While I am in the pool tests, the hanging-server test is weaker than it should be. It records `relay.HeldHanging()` once two borrowers are connecting, then only asserts that the count does not grow. That proves there is no retry, but it does not prove how many attempts the relay actually held. The comment says one try is made for each of the three borrowers, so I assert exactly 3 at the end. That pins both "no second try" and "every borrower did try", and it drops the `hanging` local.

Inside the timed checks, the lease on slot 1 inserts a row. A write does not belong among checks that are meant only to show that already-open connections answer quickly. It probably also depends on more than what that connection already has prepared. I replace it with a row count, which uses what was prepared on this connection before, and expect 0.

Because nothing is inserted any more, the final lease, which gets slot 2 once the server answers again, must now expect 0 rows instead of 1. The remaining expectations stay as they are: the two lent slots, the zero connecting count, the four "Create conn" log lines and the single refused LeaveConnection.